When the quillmere tool runs out of room, the user is not clearly told why. Under a tight open-files limit, such as `ulimit -n 6`, `status`, `findings` and `note` should all stop before opening anything. They should exit with 74 and print one line saying that file descriptors ran out, naming the limit and `ulimit -n`. They should also leave no notes file behind. When the disk holding the notes file is full, `note` should exit with 74, name that notes file, and say plainly that the disk is full, not give a generic storage error.

Two resource failures need plain wording: running out of file descriptors and running out of disk space. The tool already settles on exit status 74 for an unusable notes and statuses file. The existing test for bad input checks that the status and message are right and that nothing changes, and I want both new cases held to that standard. Today a low descriptor limit probably surfaces as whatever error the first failed open happens to hit. A full disk probably surfaces as the store layer's general message. Neither tells the user what to do.

For descriptors, the tool should check its headroom up front, before it opens any file. If the limit only shows up partway through opening the notes file and its companions, the tool could leave a half-made notes file or fail in a place that is hard to name. Checking first keeps the message identical for every command. It also means the notes file at `userState` never comes into being, which the test asserts after the loop. The wording must be exact: "quillmere: fewer than 6 file descriptors are free: this process ran out of file descriptors (its limit of open files is 6; ulimit -n)". The test runs `status`, `findings` and `note` through `sh -c "ulimit -n 6 && exec ..."`, so the tool itself inherits the limit. It compares the whole output, so no extra line can slip in.

The disk-full case is harder to set up without privileges. I mount a 256k tmpfs inside an `unshare --mount --propagation private` namespace and point `QUILLMERE_USER_DB` at a file on it. The script writes one note first, so the notes file already exists. Then it fills the tmpfs with `cat /dev/zero`. The second note therefore fails while writing into an existing file, not while creating one. That is the realistic case and the one whose error most needs translating. The test skips when not running as root, and also when the mount exits with 99. Status 98 from the first note is not skipped, so a broken first write shows up as a failure.

For the disk-full message I check substrings, not the whole line. It must contain "cannot use the notes and statuses at <path>: " and, ending a line, ": the disk is full". The detail in between may depend on which write hit the limit, so I don't fix it. The error mapping probably has to recognise both the store's "full" result and ENOSPC from the operating system, because either can come first on tmpfs.

Both tests run the real binary through `ChildProcess::run` with a 120 second bound. That keeps them close to what a user sees at a terminal, including the exit status, rather than testing internal functions.